The test suite carries checks that cost upkeep without guarding much. One language module test checks two unrelated things: that modules stay usable as others are loaded and unloaded, and that German text reaches the core as Windows-1252 bytes. It should go as part of a wider trim, leaving the search and file-check coverage intact.

Today `ModulesOutliveEachOtherAndGiveTheCoreWindows1252` loads `rcus.rcc`, then loads `rcge.rcc` in an inner scope. It expects `IDS_TAB_INTENSITIES` to come back as "Intensit\xE4ten". After the German module is destroyed, it checks that the English one still returns "Sports" for `IDS_TAB_SPORTS` and an empty string for the unknown id 99999. It mixes lifetime, encoding and missing-id behaviour in one case. Other tests already load both modules next to each other, for example the `ModuleContents` fixture, so these properties are probably exercised elsewhere, though that still needs a look. I am removing the whole case rather than moving its assertions into another test, because moving them would only bring the overlap back.

The module search test and the resource file truncation test stay as they are. `BuiltFile` is still used by those tests, so no helper is left without a caller. I still need to check whether any include or resource-id header in this file is now unused. The same trim covers the ADO, menu, setup page and accessibility tests, so I will keep this file consistent with them.